The UML tool integration installs its scripts wherever the GDHOME environment variable points, even when the value is relative, holds characters no file name can hold, names a file, or names nothing that exists. Scripts should be installed only into an existing, absolutely named tool directory.

Today UmlScriptDirectory reads kToolHomeVariable into dir and rejects it only when the read fails or the value does not fit in kPathSize. After that it checks that the directory plus a backslash fits. Anything else goes through. A relative value would resolve against the current directory, which may be wherever the host happens to run. A value that names a file, or nothing at all, is not an installed tool, so creating script directories beneath it is wrong.

I'll reject the value up front with IsAbsolutePath, HasForbiddenCharacter and IsExistingDirectory from paths/path_checks.h. These are the same shared checks the data-path dialog and the INI and hand-off readers now use, so I won't write a second local test. Because the state header has moved, the include changes from entry/module_state.h to module/module_state.h. Tests should cover a relative GDHOME, one naming a file, a missing directory and one with a forbidden character, and in each case expect that no scripts are written. A valid existing absolute directory should still get them.